The c3 panel code depends on the gate layer: opening a door takes a gate::C3 record and a millisecond pulse, and c3 includes gate headers. The c3 module should stand on its own, taking only panel connection details, a door number and whole seconds, so that gate code depends on c3 and not the reverse.

Right now Panels::open_door takes a gate::C3 and a pulse in milliseconds. It calls gate::panel_seconds to round the pulse, builds a PanelConfig from the gate's host, port and password, and reads gate.door. This pulls "gate/pulse.h" into the .cc and "gate/driver.h" into the header, so c3 is tied to gate's types. I want open_door to accept a PanelConfig, a door byte and a seconds byte directly. The caller does the rounding and the translation. The registry lookup, the session lock, the one retry and the c3_control_output call stay as they are.

Callers of open_door, probably in the gate driver, now have to build the PanelConfig and call panel_seconds themselves. Other gate-owned helpers are moving with this. The secret field readers and masked_mismatch go into the bridge reader, and resolver moves from lib to util. I also need to check that nothing in c3 still reaches gate through one of those headers. A test should check that a given pulse still turns into the same whole seconds at the call site, and that the door and panel details reach the control output unchanged.